In the comparison dialog, the headings of the number columns wrap, but the heading row is only four lines tall. When a translated heading has many words, it can wrap into more than four lines at the column's width, and the last lines are cut off. Users then cannot read what the column shows. Each number column should be just wide enough for its whole heading to fit in those four lines. It should stay at its usual width when the heading already fits, and it should still allow for long compound words.

The header's fixed height is four line spacings plus 6 pixels. At the moment each number column, from column 2 on, gets the largest of three widths: its designed width (66 for column 2, 88 for the rest), the heading's longest unbreakable piece from LongestUnbreakable plus margins plus 4, and the widest text in its first 40 cells plus 12. That only stops a single word from overflowing. It ignores how many lines the wrapped heading takes. A heading of many short words therefore stays at the designed width, wraps into five or six lines, and is clipped by the fixed-height header.

I'll add a helper next to LongestUnbreakable called WrappedWidth. Starting from a given width, it grows the width in steps of 2 until boundingRect, using centred word-wrap, returns a width no wider than the one tried and a height within the given number of line spacings. Since boundingRect reports a width larger than the one tried when a word can't be broken, this check also covers the longest-word case. LongestUnbreakable is then no longer needed here. I start the search at the designed width minus the header margins and add the margins back afterwards, so a heading that already fits keeps the designed width. The count of four lines becomes a named constant, HeadingLines, and both the header height and the search use it, so the two can't drift apart. The loop also stops once the width passes 100 times the font height. That guards against text which can never fit, such as text with hard line breaks beyond the limit.

The cell-text width and the final maximum stay as they are. The maximum now compares designed, widest and cells, with designed pulled out as a local variable. I'm also rewrapping the long cells expression for readability. The old extra 4 pixels go away, because the measured width already fits the text.

A test should check three things. First, a heading that fits within four lines at the designed width leaves the column at 66 or 88. Second, a many-word heading widens the column until it wraps into at most four lines. Third, a long unbreakable word still gets a column at least as wide as that word.